Today a window, widget or scene object drawn before any load pass can be skipped or drawn without its resources. Its sprite, font, skin entry or material may not be acquired yet, or may be acquired but not loaded. Whatever a draw request names should be loaded once it is queued. A resource that already failed should not be read again every frame.

The render queue currently only records requests. It holds each resource it is given through Hold and HoldCounted but never loads anything. Callers also pass along whatever refs they happen to hold. Window::DrawText uses font_.Get(), Slider and CheckBox use their sprite refs directly, and Engine only resolves the slider and checkbox skin sprites lazily. So anything drawn before a load pass either passes null and is skipped, or passes a resource that was never loaded.

I want loading to happen in one place: the queue, at submission. A new Use does the load and then the hold. Something already loaded, or whose file already failed, answers at once, so drawing it every frame costs no extra read. On the caller side, AcquiredServiceResource acquires a ref by name when the ref is empty. That fixes TextInput, Slider, CheckBox, Window::FontToDraw and SpriteToDraw, and every skin entry in GetSkinResource, and NamedMaterial, which already acquired this way, now uses it too. I still need to check each Queue* path that uses the mesh, material textures, font or terrain. A test should queue a never-loaded resource with no load pass and check it is loaded. It should also check that a failed file is read only once over repeated frames.